Importing a memory file saved by CHIRP fails today. The importer identifies the header as a foreign layout and aborts with "Header looks like one from …". The only format it loads is the program's own export layout. Many users keep their channel lists in CHIRP, so they need to import those files directly. CHIRP records should go through the same pre-check and load as our own files, with the same messages. Any part of a CHIRP record that a memory of this radio cannot keep should be reported in the import log as a per-record note rather than silently dropped.

The importer reads the file once into m_text, recognises the header and then makes two passes over the same lines. The first is precheck, which calls checkRecord per line. The second is loadPass. Both passes get every value by calling CsvField(line, CsvMemory), CsvField(line, CsvRxFreq) and so on. Those positions only make sense for our own export layout. In run, any source other than kCsvSourceOrbis is logged as a foreign header and the import ends with ForeignHeader. A CHIRP file therefore never gets past the header.

The cause is that the passes are tied to one column order. CHIRP has different columns and its own vocabulary for duplex, tone mode and modes. Adding more indices to CsvField would not be enough. I want a neutral record type, CsvRecordFields, holding memory, frequency, mode, shift, encoding, tone, description, plus a list of notes. Each layout fills it in its own way. OwnLayoutFields builds one from CsvField exactly as today. ChirpRecordFields builds one from ChirpColumns, which are found in the header so column order does not matter. The importer keeps an optional m_chirp, sets it in run when the source is kCsvSourceChirp, and a small fieldsOf helper picks the right builder. checkRecord then takes the record instead of the raw line. loadPass reads fields from it. Neither pass has to know which layout it is reading.

I prefer this to converting a CHIRP file into our layout text up front. The converter would have to invent separators and quote descriptions, which is a new way to break a description. Converting line by line into fields avoids that. It also gives a natural place for the notes: whatever a CHIRP row holds that the radio cannot store. loadPass logs each note prefixed with the record's name. That happens after the target memory has been checked as in range, so a skipped record gets no notes. Frequency normalisation also has to be shared. The decimal-mark replacement inside CsvField moves into AdaptFrequencyMark so the CHIRP path can use it too.

Several other places change with this. RecogniseCsvHeader has to report CHIRP whenever a header has both a "Location" and a "Frequency" column. It should check for that before the existing prefix rules so it cannot be mistaken for another layout. kCsvSourceChirp joins CsvSourceIds. The file reading moves out of the CSV code into a general TextFile with DecodeText and SplitLines. Its problem enum splits ReadError into OpenFailed and ReadFailed, and the error text comes from reason(). The switch in readFile must handle both new cases so it stays exhaustive.

Edge cases need care. A CHIRP row may have an empty Location, which should behave like a blank memory number. It may have a duplex value that the radio cannot store, a DTCS tone, or modes outside our set. Translated values must land only on the radio's vocabulary so that the existing pre-check messages still mean something. The row's separator comes from the header, as it does for our files. Blank lines stay skipped, and the record count is unchanged.

The fuzz target should pin the invariants. A CHIRP header is recognised if and only if ChirpColumnsOf finds columns. Every CHIRP record's shift is Simplex, Plus or Minus. Any non-empty encoding or mode survives ImportedEncoding or ImportedMode unchanged. Unit tests should import a small CHIRP file with reordered columns. They should check that an unrepresentable feature appears as a logged note, and that our own layout imports exactly as before.